In the fuzzer's third input mode, the final step that merges the GPU image into another image runs on every input. That merge builds several multi-megabyte images, which slows the fuzzer down a lot. It should run only on a subset of inputs, and the choice should come from the input bytes.

In the case that handles inputs equal to 2 mod 3, the harness patches a signed test driver, runs the reader, and then checks the GPU image that carries the driver in its EFI block. It finishes by calling MergeInto(image) every time. According to the comment I'm adding, the merge produces several 3 MiB images. Paying that on every iteration of this branch takes time away from the cheaper parsing paths, which are the ones the fuzzer should be exploring. I want the merge to run on roughly every other input, and I want the input itself to decide, so the fuzzer can still switch the merge on or off deliberately.

I'll gate the call on bit 1 of the first byte of rest, the patch bytes. Bit 0 is a poor choice because it is probably already used by the patch decoding. An empty rest skips the merge, and the emptiness check comes first so that reading rest[0] is safe. The header comment describing the 2 mod 3 mode needs to say the merge is now conditional. No other part of the branch changes.